Each report window that reads the log on its own handles a failed read slightly differently, and only some show the window before the error message. The message about an unreadable log should always appear over its window, already shown, and behave the same in every report window.

Today Recapitulatif_Form_Load, Aff_Contacte_Form_Load and Progression_Rafraichir each repeat the same steps. They call FichierLog::Lire_Tout on sp.Nom_Log(), pass the bytes or null to their filler (Compter, Remplir, Dessiner_Log), and on error call sp.plateforme().Message. Only Progression calls show() before the message. Recapitulatif happens to show and centre itself earlier. Aff_Contacte probably is not visible yet when its message comes, so the message can appear with no window under it. Because the steps are copied, the copies have drifted apart.

I'll put one protected Lire_Log on the Fenetre_Rapport base. It takes a std::function that receives the bytes or null, then on error calls show() and posts the message. The order stays the same as before: fill first, even with null, then show, then the message. The three callers become one-line lambdas. Their FichierLog and Plateforme includes move into the base. Calling show() again in Recapitulatif is probably harmless because it is already visible. A test should check that an unreadable log still calls the filler with null and puts the message over a visible window, and that a readable log passes its bytes with no message.